When the repair passes run with a log, each record type repeats the same steps. They take a text snapshot, repair the record, and report the line differences under a label. Silent runs skip the snapshot. Clubs and additional managers each copy this pattern by hand. I want one shared way to do a reported repair, so further record types can be reported without another copy.

Today CCountry::Repair loops over clubs and additional managers, and each loop repeats the same steps. If log is null it repairs and continues. Otherwise it serialises the record with ClubText or PersonText, repairs, then calls ReportDifferences with a label built from names. The label and the text form must only be built when a log exists, because serialising every record on a silent run costs work for nothing. So I'm putting a small template next to ReportDifferences in the header. It takes three callables: textOf, repair and what. It calls only repair when log is null. With a log, it takes textOf before and after the repair and calls what for the label. Callables keep that laziness. Taking plain strings would force them to be built eagerly.

PersonText is really the player record's text form, so I'm moving it beside WritePlayerText as PlayerText. That way other repair passes can reuse it, and its header needs <string>. A test should check that with a null log nothing is serialised, and the repair still runs. With a log, the report should carry the same label and differences as before.